The 48 MHz clock rate is written out by hand in the tests, for example dividing tick counts by 48e6, multiplying milliseconds by 48000, or writing pi / 180 for degrees. Each copy can drift from the simulator's real clock. Tests should convert time and angles through one shared definition.

The ADC test for the hold capacitor when the channel changes builds its expected sample from an RC decay over 3 ticks. It writes the elapsed time as 3.0 / 48e6, which hardcodes the chip clock inside the exponent. Other test files have the same pattern: avance multiplies ms by 48000.0, several motor tests divide tick deltas by 48e6, and one file defines its own pi for degree conversion. All of these are meant to use the simulator's single time base, so I am replacing the literal with the shared enSecondes conversion. The other files already move to enSecondes, ticksParMs and degEnRad, and this test should match them.

The expected value stays numerically the same: 3 ticks at the same rate, and the same 13 kΩ and 25 pF. So EXPECT_NEAR with 1e-12 and the ADRESH/ADRESL check should still pass unchanged. I should confirm that enSecondes is visible to this test file and takes ticks as a double. If the clock ever changes, this test then follows it rather than silently asserting a wrong decay.